The test sources do not match the project's formatter. Brace initialisers still carry a space before the opening brace, as in `Params params { owner }`, `juce::StringArray effectIds { ... }` and `std::pair { ... }`. A short lambda sits on one long line, and the table of untrusted number cases is packed several to a line. Running the formatter over these files therefore produces noise unrelated to any real change, and reviews get cluttered. The test files should be reformatted so they already match what the formatter produces. No test's behaviour or expectations should change.

The formatter's output for these files differs from what is checked in, in three ways. The formatter wants brace initialisation written with no space before the brace, so `params{ owner }`, `effectIds{`, `arpeggiatorIds{` and `std::pair{`. It wants a lambda whose body goes past the line limit, like `held`, to put its body on the next line after the parameter list. It lays out the `cases` array in `UntrustedNumbersBecomeDefaultsOrAreHeldInRange` one element per line, probably because of the trailing comma after the last entry. The code is written the other way now, so every formatter pass rewrites these lines.

I apply exactly what the formatter emits instead of editing its configuration to accept the current style. Other files are probably already in the formatter's style. The trailing comma in `cases` is kept, because it keeps the one-per-line layout stable. The continuation lines of the `StringArray` initialisers need re-indenting by one column so they stay aligned under the first string.

All of this must be whitespace only. Every case string and expected volume stays the same: "nan", "NaN", "inf", "-inf" and "1e400" map to 0.5; "1e30" and "7" map to 1.0; "-1e30", "-0.5", "loud" and "" map to 0.0. The parameter id lists and the `from`/`to` slice in the lambda stay the same too. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes to these files. The other test sources may need the same pass, which still needs a check.